When a line holds a word that is not a command, the parser refuses that word and then reads what follows it as further commands. "fm f" gets a refusal and a frequency reply. rigctld cannot know how many arguments an unknown word takes. Each request should get exactly one answer, so the rest of the line should go with the unknown word and the whole line should get one refusal.

Today parseCommands splits a line the way rigctld does, with each command taking its arguments and the next word starting a new command. For a word that names nothing, it makes an Unknown request and keeps going, so "fm f" becomes Unknown followed by GetFreq. That gives the client two replies to what may have been one command with arguments. The fix is to have an Unknown word take the remainder of the line, the same way a raw command or quit already does. Once the command table lists Hamlib's other commands as Unsupported, with their real argument counts, a refused but known command still splits correctly. Only truly unknown words need to swallow the rest.

I also need to update the parseCommands header comment. The test case "fm f" should now expect only Unknown with NotImplemented. The "F 14074000 7" case already relies on the trailing unknown word being a single refusal.